The fleet battle tests are full of bare numbers. An engine is set to 0, a cargo module to 0, and a faction's short name is written to text slot 2. The mission types are spelled through the rules namespace, and the fleet kinds through combat. That is hard to read, and it breaks whenever the mission-type enum, the fleet-kind constants or the equipment IDs move to their shared homes. The tests should name equipment, text slots, mission types and fleet kinds the same way the production code now does. The test behaviour must stay exactly the same.

The FleetBattle fixture sets up the player's ship with PlayerShip[ship::kEngine] = 0 and PlayerShip[ship::kCargoModule] = 0. It also writes each faction's short name into FactionText[f][2]. Nothing in those numbers says which engine, which module or which text field is meant. The case table and the engine-level tests refer to mission types as rules::kMissionBlitzkrieg and so on, and to fleet kinds as combat::kFleetKindMission and its siblings. The assertions compare c.kind against combat::kFleetKindStarbaseStrong. RunFleetBattle and PrepareFleetBattle get their kind argument the same way.

The need comes from the surrounding code moving. The MissionType enum and kLastMissionType leave rules/missions.h for a header of their own, state/mission_types.h, and are no longer declared inside namespace rules. The fleet setup code now reads rules::kFleetKindStarbaseWeakened and rules::kFleetKindStarbaseStrong and writes the mission cases unqualified. The combat action code replaces its private kMineMk1, kZeusEmp and kMineMk2 constants with named IDs such as kMissileMineMk1, which it gets from state/equipment_ids.h. Once that lands, this test no longer compiles as written, because rules::kMissionFlanking and combat::kFleetKind* are gone from where it looks. So the mission names lose their rules:: qualifier, and the fleet kinds switch to the rules:: prefix.

I could have patched only the broken qualifiers. But the fixture's bare 0s and the [2] index are the same kind of problem: magic numbers standing in for named entries. The shared test helper already moves to kMissileArrowMk2, system_text::kName, body_text::kName and faction_text::kLongName. This file should use the same vocabulary. I'll include state/equipment_ids.h here. I'll use kEngineTravellerMk1 for the engine, kModuleCargoBay for the cargo module, and faction_text::kShortName for the short-name slot, matching the "F"+number strings the test writes. A local constant in the test would work, but it would drift from the shared IDs, which is exactly what the combat code is moving away from.

The edge case is that the renaming has to be value-preserving. kEngineTravellerMk1 and kModuleCargoBay must really equal 0, and faction_text::kShortName must really be 2. Otherwise the fixture quietly changes which ship is fought with, and GetShipMaxShields, which takes the engine and cargo module, gives different shields. I still need to check those definitions in equipment_ids.h and fields.h. The same applies to the mission types: they should be the same numeric values, just relocated, and the enum body being removed from missions.h suggests they are copied unchanged. The "hidden test battle" and "weakened starbase" rows pass a literal 0 as mission type, and that stays as is, because 0 means no mission rather than a named type.

The unqualified kMission* names have to resolve in this test. They probably come through rules/missions.h, which now includes the new header, or through the shared test helper that includes it directly. I'll check that they are reachable at global or enclosing scope rather than inside a namespace this file doesn't open. The ship-kind and other roles (combat::kRoleBattleship, kRoleCruiser) stay in combat and are untouched.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the pin. EveryBattleStartsWithTwoFullFleetsTheScreenCanShow checks the strong starbase's battleship and cruiser rows. AConvoyIsMadeOfFreightersAndTheRebelsOfTheOwnFaction covers Flanking. TheSameSeedFightsTheSameBattle compares transcripts and the ship record. TheStarbaseFallsLast covers the weakened kind. If all of them still pass with the same seeds, the named values match the old numbers.